When a shoulder or mounted companion is captured, or fails to be captured, nothing durable records what happened to each one. There is no record of which slot it came from, what triggered the capture, which cryopod mode was used, the item it went into, or why it was left behind. Operators need a per-companion capture journal entry so that lost or duplicated pets can be traced.

Today CaptureAttachedCompanions walks the list and hands each companion to its capture path. That path answers only true or false, and it reports to the player and the log by itself. The header comment says a failing path "has told the player and logged". The fate of a companion is therefore spread across the paths, and the orchestration cannot write one complete record, because it never learns why a companion was left. It also does not know which trigger started the run.

I want one place to tell each companion's fate. It bumps the counters, sends the player Captured or CaptureFailed, and writes a single journal line with the slot, trigger, mode, and outcome. The outcome is either podded with the item, or left with a reason. To get there, the paths return an outcome with a reason instead of a bool, and the caller passes a trigger word. Threading that word through means TriggerCaptureForController and ObserveShoulderDetach need it too.

I default `trigger` to an empty view so that other callers still compile. An empty trigger simply omits the word from the journal line.

When a path throws, I journal the companion as left with the failure text, but send no CaptureFailed, because the trigger reports it. The exception is then rethrown.

Tests should pin down four things:
- one journal line per companion;
- a podded companion carries its item;
- a disabled build part gives left with a reason;
- a thrown exception gives exactly one journal line and no duplicate player message.